When a batch run is stopped by a signal, the stop is checked only after a record has been written. With "delete existing" mode, a stop can therefore land after some archive items are already deleted, and the stop message then speaks only of transferred records, not deletions. A stop that comes before any change should leave the archive untouched, and the message should say how many items were deleted. In verbose runs on a terminal, the end message also shares a line with the leftover progress line. The progress line should be cleared before the end message.

Today `BatchObserver::yield()` asks `stopSignal` once before the run and then after each record. So the earliest stop after the run has begun comes after a record has already been written. The existing stop test counts this way: the second ask stops the run, and one record is saved. The observer counts transferred records, but `itemDeleted` only passes through to the inner observer. So in DeleteExisting mode the message "N records were transferred before the stop and are saved" says nothing about archive items that are already gone. That is misleading for anyone reading a scheduler log.

I want the question asked before each change instead: before the run, before each record and before each deletion. A stop then always falls between finished steps, and a stop before the first change leaves the archive as it was. In the observer I count deletions in `itemDeleted`. I also build the stop text in one place, `stopMessage`, which adds "and N items deleted" only when the count is above zero and keeps the dry-run wording ("nothing was written"). I could instead check the signal inside the deletion loop itself, but routing it through `yield` keeps one stop path for records and deletions. The shift of the asks changes the existing test: the stop now comes at the third ask, before the second record, and it still leaves one record saved.

For the new stop test I put three old items into a DeleteExisting archive and stop at two points. At the second ask, before the first record, all three items must remain and the message must read "0 records were transferred before the stop". At the fourth ask, one deletion has happened, two items remain, and the message must name "1 items deleted". The deletions probably start only after that first ask for a record, which the ordering in the test assumes. I still need to check this against the transfer code.

The terminal problem is separate. With `TerminalProgress` writing a carriage-return progress line, the verbose end message can land on top of it. I am adding an `ended()` hook, which `BatchObserver` forwards, so the progress display can erase its line ("\r\033[K") before "Datenübertragung beendet." is printed. The test uses one stream for both output and error, requires that exact sequence, and checks that the output ends with "übertragen.\n". I am also printing the "waiting for another transfer" note to the error stream whether or not the run is verbose, because a scheduler log should show why a run took long.